The sample-data generator does not yet produce the pictures that the editor's UI expects. The hot-spot editor's ribbon needs icons for selection, point and new. The layer pane needs icons for send to back, send backward, bring to front and move to front. Without them the buttons have nothing to show. The Lua console's globals browser also has no awkward data to open in the harbour office room. It needs tables nested deeper than the browser expands, a number key, a table key, a function, and a table that holds itself. The generator should write all of this so a fresh data tree exercises these tools.

The generator's main runs a chain of per-area data writers, and QuarryLaneData is the last of them before the properties XML is written out. HarbourOfficeData already writes the harbour office's script, which ends with a SetMouseEnterTable for the bell. None of the writers produce editor UI images. So the ribbon and layer-pane buttons would look up icon files in the data tree that are never generated. The F2 console that the REP room controller now owns also has little worth browsing in that room's globals.

I'll add one more writer, EditorToolsData, and call it after QuarryLaneData. It writes seven 32 by 32 PNGs under images/ named selection, point, new, sendback, sendbackward, bringfront and movefront. The loaders probably look for exactly these names. I still need to confirm that against the ribbon and layer-pane code. The icons should look like a family, so a small lambda draws the common bevel: a light grey fill, a white top and left edge, and a dark bottom and right edge. Each icon's drawing is passed into that lambda. Putting pixel art in PNG files from the generator fits how the rest of the sample data is built. That is better than embedding bitmaps in the editor, because these images belong to the data tree.

For the selection icon I reuse DrawPointer on a 16 by 22 canvas and copy only the pixels whose alpha byte is nonzero, at an offset of 9, 5. That keeps the bevel showing around the arrow rather than stamping a rectangle. The point icon is a solid diagonal line with a red square on it. The new icon is a green plus sign. The four z-order icons share a drawing of two overlapping sheets. Their colours swap depending on whether the chosen sheet goes to the front or the back. An arrowhead built from widening rows points up or down, and it is drawn once or twice to tell a single step from all the way. The arrow rows start at x = 27 - row with width 1 + 2*row, so the widest row is 9 pixels starting at x = 23. That reaches x = 31 and paints over the right bevel there, though it stays inside the canvas. I should shift the arrow left or accept it as it is.

For the console, I append a ledger table to harbour_office.lua with std::ios::app. HarbourOfficeData runs first, so the file already exists by then. The ledger holds a string, a boolean, a numeric key [7], a table key [{}], berths nested four levels deep down to hook.rope, and a function that returns the global rings. After that, ledger.self = ledger makes a cycle. These are the cases a globals browser tends to get wrong. A cycle can recurse forever, a table key has no readable label, and deep nesting tests the depth limit. Every key should still parse as valid Lua, and the room must still load. The REP room test only builds the room from an inline script, so a real load of the harbour office needs a separate look.

The file write is checked with Check on the stream state, the same way the other writers report failures, so a failed append turns gOk false. WriteImage presumably checks its own output. Because the writer runs before the final WriteText, the properties file is unaffected.

A test should make sure each of the seven PNGs exists and decodes at 32 by 32 after the generator runs. It should also load the harbour office room and confirm that ledger.self is ledger. Finally, it should open the globals browser on ledger and check that it stops at its depth limit and survives the self-reference.